Appending a record to the sealed data file rebuilds the whole content from its split lines before sealing it again, so the earlier records may not come back byte for byte. An append should keep the existing opened bytes unchanged and only add the new record after them, as appends to the other files do.

Today AppendSealedRecord calls readCodedLines for the sealed source. That opens the file with the kept key, splits it with LineFile::linesOf, and then rejoins the lines with LineFile::joined before adding coded and a fixed "\r\n". This round trip through lines is the problem. Whatever joined does with line endings, a missing final break or a leading mark can differ from the bytes that were sealed. It also always writes "\r\n", whatever the file already uses. I want the append to work on the opened bytes themselves. So I pull the open step (read the folder, require a key, SealedFile::openBytes) into a const helper that returns the content, or nothing when it does not open. readCodedLines then calls the same helper, so both paths fail on the same conditions.

For the tail, I pass the content size and its last byte to LineFile::appendix with ByteOrderMark::Keep. Probably the plain appends already use it, so the separator is chosen the same way here. When the content is empty I pass 0, because back() must not be called on it. Tests should pin down that the earlier bytes stay identical after an append. They should cover content without a final line break, content ending in a bare LF, and an empty sealed file. A missing key or an unopenable file should still fail the append.